When the program is installed in a folder it cannot write to, such as /usr/bin, it still tries to keep its history files beside the executable, and saving them fails. The history should stay next to the program when that folder is writable. Otherwise it should go to the per-user data folder where the secret lives, so installed copies keep working.

Today main passes the application directory straight to runProgram as the history location, so an installed program tries to write into a system folder. I can't decide writability from permission bits, because root, ACLs and read-only mounts all make them mislead. The reliable test is to do what the history store itself needs first: create a file beside the target. So I probe by writing an empty temporary sibling of a ".write-probe" name in the folder, using temporarySibling and writeFileFlushed, then remove it and ignore any removal error. If the probe fails, I fall back to the user data folder and create it with create_directories, ignoring errors, since the store will report a real failure later anyway.

chooseHistoryFolder goes beside SecretStore. main computes the secret folder once and passes both that and the chosen folder to runProgram. Tests should pin down three things: a writable folder is returned unchanged and leaves no probe file behind, an unwritable one falls back, and the fallback directory gets created.